Inside the sheet store, the helpers that re-read a sheet after changing it each open it by hand and then read its layout. Some check for a failed open and some do not: after an index is grown, several write, insert and delete paths read the layout from whatever came back, even if the sheet could not be opened. I want every internal re-read to go through one checked open-and-layout step. A failed open should then end the operation with the usual open error (or a quiet return in helpers that return nothing), and the repeated boilerplate should go.

Today the pattern is the same in many places: declare a size, call SheetOpen(res, &size), maybe test the pointer, then ReadLay(d, size, &L). TrimIndex, SerGrowth, StoreSer's first open, GrowIndex, ShrinkIndex, AddToEntry, ClearValueRows and DropColumns test for null and bail out. The re-opens that follow a GrowIndex or a ClearValueRows do not. These are in StoreSer, SheetWriteValue, SheetInsertRows, SheetDeleteRows, the per-index loop and its undo loop in SheetInsertColumns, and SheetCellInfo. They hand the pointer straight to ReadLay. So they can read a layout through a null pointer.

The public entry points already use Open(name, res, &d, &L), which gives the data and the layout together and returns false on failure. The internal steps avoid it because its res parameter is an output: it writes the resolved name there. The internal steps already hold the resolved name and have nowhere to put a second copy. The smallest fix is to let OpenRes accept a null res. It then resolves into a local buffer and the caller gets nothing back. With that, every internal site becomes a single checked call, Open(res, nullptr, &d, &L). I prefer this to adding yet another helper that wraps SheetOpen plus ReadLay, because that would be a third way to open a sheet. The declaration's comment in the header needs the same note: res may be null when the store's own steps pass a name they already resolved.

On failure, each site returns what its signature already implies. SerGrowth returns kSheetNeedRefused. StoreSer, SheetWriteValue, SheetInsertRows, SheetDeleteRows, SheetInsertColumns and GrowIndex return kSheetErrOpen. The void helpers return. SheetCellInfo folds the failed open into its existing continue, so that record stays zeroed apart from column and row. In the SheetInsertColumns undo loop, a failed open skips that index, just as an index that was not done is skipped. The other file's SheetWriteValues re-open after GrowIndex gets the same treatment.

One edge case needs care. OpenRes calls SessionHit(name, &hit, size, res) before the null fallback is applied. I still need to look at whether SessionHit writes into res on a hit, and if so, move the fallback above that call. I also need to confirm that Open does nothing beyond OpenRes plus ReadLay that would change behaviour for these callers, such as rejecting a layout the old code accepted. One spot in SheetWriteValue only needs the fresh data pointer and not the layout. There I will call SheetOpen(res) without a size, so that form has to exist; I need to check that it does.

Some behaviour I intend to keep as it is. When a re-open after GrowIndex fails, the new code returns immediately without calling ShrinkIndex. That matches the other early returns on those paths. Whether the grown index should be undone there is a separate question and I will not fold it in. The code that runs once the sheet opens is untouched, so offsets, entry sums and bitmaps are computed the same way.

Tests should show that ordinary writes, inserts, deletes, column inserts and cell info give the same bytes as before. This includes the path where GrowIndex actually adds entries, so the re-open reads the grown layout. A test should also check that OpenRes with a null res still opens both the named and the current sheet. If the harness can make a sheet disappear between two steps, it should confirm that these paths return kSheetErrOpen instead of reading through a null pointer.